The untangle guard only examines faces whose normal turned noticeably during a stage, plus the faces sharing a corner with them. That suits stages that move every vertex, such as smoothing, but not the enclosure pass. There only a few vertices are pushed outward, and a pushed face can slide sideways into another face without turning, so the intersection goes unnoticed and stays in the result. Callers whose stages move few vertices need a way to have every face with a moved corner checked. Existing callers should keep today's behaviour and cost.

Today `Guard::suspects()` marks a face as turned when the dot product of its unit normal now and before falls below `kTurnedCosine` (0.95, about 18°). It then widens that set to the faces around the turned ones. Only these suspects go to the pull and exact-test machinery. The assumption is that folds turn faces. That holds for whole-mesh stages. It fails for the enclosure loop in `enclose_input`, which applies pushes to a handful of vertices and then calls `untangle`. A vertex pushed along a nearly tangent direction can carry its faces into a neighbour while their normals barely change, and such a fault is never examined.

I could lower the cosine threshold, but that would widen the search for every stage and still miss pure translations. Instead I am adding an `UntangleScope` parameter to `untangle`, passed through to `suspects`. Under `MovedFaces` a face counts as turned when any of its three corners differs from `before_`, compared exactly with `==`. When few vertices move, that set is small, so testing all of it is cheap. The existing neighbourhood expansion then applies to it unchanged. `TurnedFaces` keeps the normal test and is the default argument, so callers that pass nothing behave as before. The enclosure call site passes `MovedFaces`. The header comment also needs to say that only the scoped faces, and faces around pulled vertices, are examined, and the guarantee should be worded for examined faces only.

A test should push one vertex so that a face translates, without turning, through an adjacent sheet. It should check that `MovedFaces` pulls it back and `TurnedFaces` does not. A second check is that a stage with no moved vertex returns 0 and leaves the positions untouched.